Serializing a node read by the HTML5 reader does not reliably give markup that reads back to the same tree. Leading line feeds in pre, textarea and listing get lost, document type identifiers are dropped, and the quirks mode can change on re-reading. Callers who ask through WriteOptions for markup that keeps the tree should get that in every writer form. The document should also report its compatibility mode as "BackCompat" or "CSS1Compat", matching its quirks mode.

Right now clsDocument's three write paths, the one appending into a buffer with raw spans, the u16string one that reserves EstimateSize first, and WriteNodeUtf8, all build a MarkupWriter from the node table, the entity table and FormOf(options). Nothing else from WriteOptions reaches the writer, so the document's KeepTree choice has no effect. The writer is getting a fourth constructor argument, keepTree, which defaults to false. I'll pass options.KeepTree through in all three places so none of them ignores the option. That keeps the fix in the writer, where EstimateSize and the raw-span output already live, and avoids re-reading and patching the output in the document.

The writer uses the node table's DocumentReadMode to decide whether to aim at the HTML5 reader or the forgiving one. The same mode is enough to expose the compatibility mode. I'm adding CompatMode, which returns "BackCompat" when the mode is Html5Quirks and "CSS1Compat" in every other case, and that includes tables not read by HTML5. I'm leaving it outside the out-of-memory try wrapper because it only returns one of two short literals. That is probably fine, but it still needs a look. The quirks-prefix list is moving out of the tokenizer into a shared document-type header, probably so the writer can decide when it has to set the force-quirks flag again.

The tests should read, write with KeepTree in each of the three forms, read again, and compare both the tree dumps and the quirks modes. They need to cover leading line feeds, doctypes with and without identifiers, the malformed doctypes that force quirks, and CR references. Cases that markup cannot reproduce, such as form and table misnesting, must still be reported as differing.